Opening a small drawing file that holds a high-order spline (order or degree far above cubic) at a very high curve precision can keep the program busy for minutes, and again at every redraw. Such profiles should take bounded work while ordinary cubic curves stay exactly as they are.

Today TBSpline2D::FillProfile samples N + 1 points for any order. TPZBSpline2D takes max(CurvePrecision, n) samples from the first to the last knot. Each profile point of an order-k spline costs roughly k * k steps. A file may carry an order up to 255 and a precision up to 65535, so a few kilobytes can request an enormous amount of work. I don't want to reject or clamp the stored order or precision. The file should round-trip and report its CurvePrecision unchanged. So I cap only the number of samples taken inside FillProfile, using a fixed step budget divided by order squared. I keep at least two samples so the endpoints survive. Orders up to 4 must fall just under the cap and keep every sample.

The header comments for both classes need to say that higher orders at high precisions get fewer samples. The NURBS path applies the cap after the knot check and uses degree + 1 as the order.

A test should load a file with an order-40 uniform spline and a degree-40 NURBS at precision 65000. It should check three things: the precision still reads 65000, the profile count lies between the extremes, and the first and last points still match the curve ends.